When a data file is reopened, its index is always re-checked against the data, even when nothing has happened to it. That makes reopening slow. A reopen should save the index as clean whenever it safely can. It must never do so after a rollback or an abandoned-log recovery has put records back behind the open files' indexes, because the index would then be trusted while stale.

FileReopenData calls SaveChanges(of, false), so the index is never sealed clean on a reopen. The reopening then has to check the index against the data instead of trusting it. I want to pass true, so the seal can be clean when the index is exact. The catch is rollback. TransactionRollBack and ApplyAbandoned both Restore record images straight into the data file. Any open file on that path then holds an index that no longer matches the data, yet its index_exact flag may still say true. So after each Restore I mark every open file on that data_path as not exact, via a helper placed next to LockedDataFile and ReloadOpenFilesOn. That flag stays false until the file is loaded again.

As a second guard, SaveSealedIndex also refuses to seal clean when the data size differs from of->known_size. I could rely on that size check alone, but a rollback can restore record images without changing the size. The flag is what covers that case. Tests should cover three things: a plain reopen produces a clean seal and is trusted; a rollback that rewrites records in place leaves the seal not clean, and reopening rebuilds the index; and abandoned-log recovery behaves the same way.